The scenario checks only list their findings in the Problems panel after a load. On the map, nothing shows where the selected force's problems are. The map should mark the selected force's findings as warnings next to its routes. The marks should stay current as the force's lines are edited, undone or redone.

Today GlobeRender sets up the route drawer for the current force and calls DrawRoutes. After that it draws nothing about findings. The findings were also only a local list built in OpenDirectory and handed straight to dkProblems, so the render code had nothing to read. Now the window keeps them in findings_, together with land_ and loadProblems_. CheckLoadedScenario fills them after a load, and RecheckEdit replaces a force's findings after each side-lines change. With that in place, rendering can take findings_ and CurrentForce and draw the marks right after the routes, in the same pass, so they sit on top of the routes.

I'm putting the drawing into scenario::DrawFindingMarks so the window doesn't need to know how a finding turns into a mark. When no force is selected, it should draw nothing. That null-force case is probably handled inside the helper, but it needs a check. A test should show that only the selected force's findings get marks. It should also show that the marks change after an edit: RecheckEdit sends gnSelectionChange when the current force is among the rechecked ones.